When a machine's own files (machine.json and registry.reg) fail to save while a program runs, the failure is only returned to whoever asked for the save. Callers deep inside the emulated Windows calls often cannot pass the reason on, so a run can end with the machine on disk missing a change and nobody told why. After a run, I want to be able to ask the run itself whether one of these writes failed, with the first failure's reason. That way a lost registry or settings change is reported rather than silently dropped.

Right now there are three places that write the machine's own files. Update writes machine.json after validating the edited config. SaveRegistry writes registry.reg in the Regedit5 format. SaveConfig rewrites machine.json from the current config. All three go through WriteFileAtomically with the machine's durability setting, and all three simply hand back its Result<void>. If the write fails, Update returns before it assigns state_->config, so memory keeps the old settings. The error itself reaches only the immediate caller.

That is the gap. Those callers are probably often emulated Win32 routines, such as registry setters, that turn a failure into a return code or ignore it. The reason string is lost there. The run as a whole has no memory that the disk copy of the machine is now behind. ProgramRun already holds per-run facts like enabled privileges and an exit request, so it is the natural place for a note that a save failed. I'll give it an optional string, unsavedWrite, that holds the reason.

One option is to make every caller of SaveRegistry and SaveConfig record the failure. I'd rather not, because that spreads the same line across many call sites, and a new call site would easily forget it. Instead I'll add one private helper on Machine, Kept, that takes the Result of a write, notes it in state_->run when it is an error, and returns it unchanged. Wrapping the three WriteFileAtomically calls in Kept means every write of the machine's files is covered, while callers still get the same Result as before. In Update, the wrapped call sits inside SW_TRY, so the early return still happens and the config is still left untouched on failure.

Only the first failure is kept. Kept assigns only when unsavedWrite is empty, so a later failure cannot overwrite the original reason, which is usually the most telling one. A later successful write does not clear the note either. Even if SaveConfig succeeds afterwards, an earlier failed registry save may still be missing from disk, so clearing the note would hide a real loss. Update failing counts as well: a change was asked for and did not reach disk, even though memory stayed consistent with the old file. The header comment on Kept and on the new ProgramRun field should say this plainly. Whoever resets the run between programs probably clears the note along with the other fields, but that reset still needs a look.

While I'm in these files, the formatter's current rules regroup the includes so that project headers come before standard ones, and split the one-line accessors onto separate lines. That is layout only and changes no behaviour. The header needs the private Kept declaration, and program_run.h needs the new field.

A test should make the machine folder unwritable, or otherwise make WriteFileAtomically fail, then call SaveRegistry. It should check that the call returns the error and that run().unsavedWrite holds that same reason. A second failing save, for example SaveConfig, must leave the first reason in place. A save that succeeds afterwards must not clear it. A run with only successful writes must leave the field empty. For Update, the test should check that a failed write both records the reason and leaves config() as it was.